Writing a long result list as JSON is slower and uses more memory than it should. Each cell and the closing brackets build temporary strings that are then copied into the output. That cost matters when a list runs to megabytes. The JSON text itself must stay exactly the same.

JsonText builds the whole document in one string, `out`. The columns and `missing` part is small. In the rows loop, though, each cell is written as one expression: a separator, plus JsonString of the key, plus ": ", plus the value. That builds a chain of temporary strings for every cell, and only then appends the result. The function also returns `out + "]}"`, which makes a full copy of the finished text just to add two characters. For a long list, those copies add up to megabytes of extra allocation and copying.

I'll append each piece to `out` directly: the ", " when j is nonzero, then the quoted key, then ": ", then the raw value. Then I'll append "]}" in place and return `out` itself, so it can be moved out. The separator rule for the first cell is unchanged. I'll also add a comment saying why the pieces are appended instead of summed. A test should check that the output stays byte-identical for zero rows, for a row with one cell, and for rows with several cells.